When a revised job is re-imported over transactions that are already in QuickBooks, each new estimate or purchase-order line has to be paired with the held line it replaces. That pairing should be predictable: a line stays matched to the held line for the same item, ignoring letter case, and each held line is used only once, in order. Lines the held transaction does not have are added as new. If the pairing is wrong, the update edits the wrong line or duplicates lines, so the company file no longer matches a fresh import of the revised job.

The job update changes the held estimate and purchase orders in place so that they end up as a fresh import of the revised job would leave them. To do that, each line of the revised transaction has to carry the TxnLineID of the held line it replaces, or an ID marking it as new. I want that pairing as a small, pure function in the importing namespace, probably exposed through import/jobupdate.h as keptLineIds. It takes the held lines (qbxml::HeldLine, which has txnLineId and item) and the list of new item names, and returns one ID per new line. Keeping it separate from the QuickBooks round trip lets me test it directly.

The rule is this: for each new line, take the first held line with the same item, compared without letter case, that is not yet used. Otherwise the line gets "-1". Held lines are used in order, so an item that appears twice on both sides pairs first with first and second with second. A third copy of the item gets "-1". Index-based pairing would break as soon as a line is inserted or the lines are reordered. Matching purely on item without tracking which held lines are used would give two new lines the same ID. Held lines that nothing claims are simply dropped, so they are removed.

The data-driven test covers identical lines, a reorder with a new item in front, an item repeated more often than it is held, a case difference such as "Lumber:Stud" against "lumber:STUD", and an empty new list, which must give an empty result. The held IDs are numbered from 1, so the expected strings are easy to read.